The randomised editor key-and-click test for the grid covers only what a user does: keys, clicks on cells and in lists, and clicks outside the grid. Applications also move the current cell from code, for example a "next field" button or a validation that jumps to another cell. Nothing checks that such a move ends an open edit the way a click on another cell does. Nothing checks that it leaves the cell's text right. Nothing checks that the window is not asked to fill an editor for the cell being left. Those moves should be mixed into the random sequences, and a known bad case should be added as a written sequence.

Today the test's sequences are built only from TStep kinds that stand for user actions: Key, ClickSame, ClickOther, ClickItem and ClickOutside. RandomStep draws them and the runner plays them. After each step the runner checks rules (a) to (d) about what the cell holds when an edit closes. Moves the grid makes from code (MoveToCell, SetCol, SetRow, FocusCell) never appear. A fault that only shows when code moves the cursor away from an open editor therefore goes uncaught. One such fault is the grid reopening or refilling the editor on the cell it is leaving. The fault I have in mind is a list over a text that matches no item, left by a move from code.

I'll add a ProgramMove step kind carrying which call to make, plus the target Col and Row it already has. The runner plays it by calling the grid method and then processing events. StepName prints it as the call with its arguments, so a broken sequence reads like code someone could paste. FocusCell is protected on TCustomGrid, so the test's grid subclass needs a using declaration for it. In RandomStep, when moves from code are enabled, one draw in ten becomes a ProgramMove with a random call, a column in 1..DataCols and a row in 1..Rows-1. That keeps the moves in the data cells.

The runner already takes a bool Lists. Adding a second bool would make call sites unreadable, so I'm bundling both into a small TMix struct with Lists and ProgramMoves. Designated initialisers then name the choice where it's used. The two existing random tests repeat the same environment-reading boilerplate, and a third test would copy it again. I'll fold it into RunSlice, keeping the default of 30 sequences of 24 steps and honouring CFG_EDITOR_KEYS_SEQUENCES and CFG_EDITOR_KEYS_SEED. The Texts helper moves to the shared header as CellTexts, so other tests can use it.

For the new rule (e) I need to see whether the window was asked to fill an editor. OnGetEditorProp is that request, so each call records its cell in a Filled vector, which is cleared before every step. After a ProgramMove that closed the edit and really left the cell, an entry for the edit's old cell in Filled means the grid opened it again, and that is reported. I limit the rule to ProgramMove steps because user keys and clicks may legitimately refill editors in ways the other rules already judge. The Left condition matters too: SetCol or SetRow to the current column or row, or a move to the same cell, leaves nothing. In that case a refill is not the fault.

Edge cases: SetCol and SetRow change only one coordinate, so the random target's other coordinate is ignored. The written sequence passes 0 for the unused row of SetCol. A ProgramMove whose target matches the current cell is not turned into ClickSame the way ClickOther is; it simply stays where it is. Processing events after the call lets deferred editor hiding or showing happen before the checks.

The tests will be these. A written sequence opens a list over NOSUCHTYPE, moves away with MoveToCell, clicks back, opens it again, and leaves with SetCol. The new random test runs one slice with moves from code alone and one with lists plus moves, both from seed 1640000, so both editor families meet moves from code under rules (a) to (e). The file's header comment gains rule (e) and a sentence saying moves from code end an edit as a click on another cell does.